Barcode printing accepts out-of-range numeric properties and does arithmetic on them before checking them. A barcode height far taller than the printer's graphics memory reaches the drawing step. A very large first line number can wrap the graphics range check. A negative or huge 2D barcode start block number runs into the block loop. Each of these should fail cleanly with the existing error codes, InvalidParameters or ImageTooLarge, before any drawing or device call, and never through wrapped integer arithmetic.

In drawnBarcode I check the bar width against 1 and MaxModuleDots, and only that heightDots is at least 1. There is no upper bound, so a height of millions goes straight to rendering and allocates an image that could never fit in graphics memory. MemoryRows is already the hard ceiling used later, so I reject heightDots above it here as InvalidParameters. That stops the work before anything is drawn. The drawing library is getting its own bounds on module size, height and row modules. This check stays at the driver level and is tighter, because it uses the printer's own row count.

In printBarcodeGraph the test is first < 1 or first - 1 + strip->height() > MemoryRows. When FirstLineNumber is near the int maximum, that sum can overflow before the comparison. I could move the sum into 64 bits. Checking first > MemoryRows first is simpler, though. After it, both operands are bounded by MemoryRows, so the sum cannot wrap, and the result code stays ImageTooLarge.

For loadAndPrint2DBarcode, the start block number is used without any check while the loop walks the data in BlockSize steps. The block numbers it sends probably grow from start by one per block, so a start near the int maximum could wrap. A negative start makes no sense either. I reject start < 0. I also compute start plus the block count in qint64 and refuse anything beyond the int maximum. Blocks the register does not hold are probably still refused by the device itself, and the block store's range check is being widened in the same way. Tests should cover: heightDots equal to MemoryRows passes and one above fails; FirstLineNumber at the int maximum gives ImageTooLarge; and negative or near-maximum start block numbers give InvalidParameters without any device call.